Maps written by the importer carry no road class, so renderers cannot tell a motorway from a footpath. Each segment should record its class (motorway, trunk, primary, secondary, tertiary, minor, service or path), taken from the highway tag or a user-named field. That lets maps be drawn and styled by road type. Maps with no class source should stay as they are today.

Today the map writer declares From, To, Length, optionally Oneway and Duration, then Name, and each S-layer .mid row is the numbers followed by the quoted name. TravelColumns only tracks oneway and duration. The rules side is gaining a class for every road (minor by default), and HasClasses reports whether the map should carry one. So TravelColumns needs a roadClass flag, and the header needs to expose a way to turn a RoadClass into its word. Tests can then check that the word reads back as the same class.

I am placing Class after Name as a short Char(10) column rather than before it with the numbers. That keeps the existing column order for readers that already know this layout. The catch is the 254-byte line limit. Row must now leave room for the trailing ",class" when it cuts the quoted name. Otherwise a long name plus the class word would overflow the line. Without a class source, the column count and rows must stay exactly as before. Tests should pin down four things. The header's column count and declarations should be right with and without classes. The class word should map correctly for every class. A long name with a class should still fit within 254 bytes. Nothing should change when no class is given.